The pen-01 shaper keeps its own copies of text segmentation and piece placement. Another pen needs almost the same steps, with only a few differences: blank units, teh marbuta, and keeping the mark on yeh with hamza. Duplicating the logic per pen invites drift. Pen-01 should run on one shared segmentation and placement walk, and its output must stay exactly as it is today.

Today AppendTextPen01 calls SegmentTextPen01, and PlacePiecesPen01 builds a Pen01Placer as a plain struct. That struct holds the pen, the run start, the gap, the glyph scale, and a reference to result.baselineY. PlacePiecesPen01 loops from firstNew, calls PlacePiece on each word, and copies the pen back into the result. A second pen would have to duplicate all of it. So I make segmentation generic: SegmentText takes a rules value, and pen-01 passes kPen01Segmentation. Placement becomes a base class, PiecePlacer, which owns the walk (last letter to first, line breaks, keyless letters). Pen01Placer derives from it and overrides SingleX, PenPastPiece, PlaceMark and ShiftedX. A free PlacePieces function drives the loop and returns the placer's Result.

I could have just parameterised the struct with flags, but then the differences between pens would spread through one long function. With the split, PlacePiecesPen01 reduces to constructing the placer from the input and calling PlacePieces. Pen01Placer's constructor should supply pen-01's line-break key. A test should check that pen-01 gives the same positions as before: line breaks, single-letter pieces, a keyless first letter still advancing the pen, and yeh with hamza keeping its mark.